Today the preset presenter and the command runner each hold their own copy of a bundle of loose callbacks for the information box, status texts, power state and connect action. Each owner has to wire these callbacks one by one. The preset presenter should instead talk to the same single host object the runner uses. That would make the wiring simpler and keep every consumer consistent.

Right now PresetPresenter takes a core::CommandRunner::Hooks by value and keeps it in hooks_. That is a struct of four std::function members: connectAction, showStatus, informationBox and powerOn. The presenter calls informationBox when no row is selected, powerOn before showing the settings, and showStatus when ApplyPreset reports a BadFile failure. Every owner builds this struct by hand. The harness calls hooks() twice, so the runner and the presenter each get separate copies of the closures. Connection fills in lambdas that mostly forward to its own members.

I am replacing Hooks with a core::CommandHost held by reference in both CommandRunner and PresetPresenter. The call sites keep the same method names: informationBox, powerOn and showStatus. The runner's connect call becomes connectForCommand. Because host_ is a reference, the host has to outlive the presenter. The harness and SettingPageBinding need to pass in a long-lived object, and Connection passes itself.

A test should pin down a few things. "Please select item." should reach the information box when no row is selected. tsSettingShow should do nothing while power is off. A BadFile failure should post to the Notes panel with alert set to false.